String tables cannot be built straight from string literals today. Each word has to be copied into an owned buffer first, even though the table only ever reads the static text. I want to build such a table over the literals themselves, with each string's terminator as its last element. Freeing the table must never touch the literals. I also need a deleting-destructor helper that follows the usual flag convention, covering both a single header and a heap array of headers, plus a second destroy entry point for callers that expect a different name.

The container already distinguishes owned buffers from views. The existing test "ViewsAreNeverFreedAndMatricesOwnTheirRows" relies on that, and `View(ptr, count)` sets up a non-owning header. So a literal table can be an owned outer array of n headers, each one a view. I set each view's count to `strlen + 1`, which puts the terminator at `last`. A clamped access past the end then reads 0, and an empty literal becomes a one-element string holding only the terminator. `View` takes a `u8*`, so I cast away const. Nothing may write through these entries, and I document that the literals are never written. I add `<cstring>` for `strlen`. I copy nothing, because the text is static and a copy would only cost allocation and a free. When `FreeArrayOfArrays` runs, it probably reaches each row's `Release`, and that has to leave view memory alone. I still need to confirm that path.

For the deleting destructor, bit 1 selects array mode, where obj is a heap array of n headers. Bit 0 then means `delete[]`; without it, each of the n headers is released in place. With bit 1 clear, bit 0 means `delete obj`, and otherwise `obj->Release()` frees only the owned data. The function returns obj's address. After a freeing call, that pointer is for comparison only and must not be dereferenced. The extra destroy entry point simply releases, the same as `DestroyBoundedArray`.

The tests should pin down several things. For a literal table: the outer array owns its memory and has count 3, an entry's data is the literal's own address, count and last are correct, the entry does not own its data, a clamped read hits the terminator, an empty literal has count 1, and the literal is intact after freeing. For the destructor: each flag combination should run under sanitizers, the returned address should equal obj, `valid` should be 0 after a release, and an element's data should be null after an array release.